Narrow overlaps still fail to stitch at reduced sizes. On the csie row (IMG_8714 → IMG_8715) under strong sensor noise, the arrangement finds the right place at half and quarter size for seeds 16, 36, 38, 39, 48 and 51. The witness cannot confirm it, though. The witness level shows only 6 to 11 features, and one level finer does not prove the place either, so the row comes out broken.

A correct narrow overlap like this should be proven. A place offset beyond the offset's slack and tolerance, or a photo of a different scene, must still not be proven. Overlaps that are not proven should get exactly the same verdict as they do today.

When `ArrangedOffset` checks the arrangement's place, it calls `WitnessLink` at the coarsest level. If that shows too few features, it asks one level finer. `TestFeatures` maps each of B's corners into A. It skips any corner whose rounded position lies within `nReach` of A's border, where `nReach` is `nSlack + kTolerance + kApart + kPatchRadius`. It also skips any corner whose patch covers clipped pixels of A. An offset from the coarsest level is only known to within one of its pixels, and that slack widens every window. Over a narrow overlap (about 32 pixels at the witness level in the fixture), most of B's corners therefore fall in that border band. The witness is then left with too few features to tell, and the finer level is no better at half and quarter size.

I don't want to drop the slack for every feature. The slack is what lets the features' own agreement say where within it the link lies. Clamping windows at the edge would bias the correlations. Instead I'll do this in three steps, with the new `WitnessLinkToEdge` doing the second and third. First, `TestFeatures` records the skipped corners that still land inside A. Second, `Witness` reports the shift the tested features agree on. Third, only those edge corners are re-tested at that shift, using the window a registered link's features get: tolerance plus the places distinctness is judged against, with no slack. Corners that still run past A stay out. The edge features may only prove. If they don't prove, the plain verdict stands unchanged, so they can never refute a link that was otherwise fine. `ArrangedOffset` switches to the new call, with the finer level kept as a fallback. Its comment and the noisy-row suite (new half and quarter cases) need updating to match.

The risky cases are places the edge features could wrongly prove. B set 40 pixels beyond where asked must not prove. B set 28 pixels back must not prove either. That offset is beyond the slack and the tolerance, yet near-edge features match distinctly a few pixels from where the link puts them, so the agreement test has to catch it. A photo of another scene (seed 9 against seed 7) must not prove. Clipped patches are counted as near-edge too, because they are also untested through no fault of the link.

The test crops two 640×480 photos 512 pixels apart from one scene. It asserts that the coarsest level is above the witness level and that plain `WitnessLink` does not prove. Without that, the case wouldn't exercise the new path. For the 0 offset, the new call must prove. For the 40-pixel, −28-pixel and other-scene cases, it must not prove and must return the same verdict as the plain witness. It prints the tallies on failure.